The backup listing has three gaps. A task entry that is not a full path, like "docs/a.txt", is resolved against whatever folder the program was started in, and the restore refuses such a path, so its backup can never come back. It should be left out and reported in the log as an error. The listing also opens task files to take their size even when they are FIFOs or devices, which wakes a waiting writer or triggers device actions. Finally, a termination signal does not stop a long folder walk, which can run for minutes on a cold disk.

CollectFileInfos today takes the task's paths clean and drops only an entry with a ".." piece, recording it as a TListingError of kind Entry. Nothing checks that an entry is absolute. A relative path then depends on the start folder, and the restore will not take it back. I add a fourth kind, Relative, rather than reuse Entry. The log line differs: ListingErrorLine for Entry names the climbing piece, while a relative entry needs its own wording, "is no full path, which names a place only from where the program was started". Error stays 0 for both, as the comment says for an entry. The header comments on TListingError and CollectFileInfos change, the latter to say an entry is left out "for its form".

For the single task files, TaskFile opens the path directly. An open on a FIFO sets a blocked writer going, and on a device it can rewind or arm a watchdog. I stat first and return when the entry exists but is not regular. When the stat fails, I fall through so the open reports the real error, the same way the walk already looks at names before opening them.

Termination: the walk checks TerminationRequested at each name, and TaskFile and Folder check it on entry. CollectFileInfos then returns what it has so far. ListAllFiles must treat that as a failure: it appends nothing and leaves the snapshot as it was. I document this in the header.

The tests need to pin down three things. A relative file entry, run from a different working folder, yields exactly the new error line and fails the run. A FIFO with a blocked writer stays blocked through CollectFileInfos. A signal during "Enumerating files" opens no subfolder, which an inotify watch on the subfolder can confirm.